The GUI tests wait on events using timeouts that are typed by hand in each file: 2000, 3000 or 5000 ms, picked per call. On slower or busy machines these can expire and fail tests for no real reason. Every event wait should use a single agreed timeout that can be tuned in one place.

In the barcode end-to-end test, the wait for AddEditMedicineScreen to become the top page of win.nav uses a literal 5000 ms. The profile dialog, avatar, medicine form and asset picture tests use their own values in the same way. Nothing decides why one wait gets 2000 and another 5000. Changing the budget for the whole suite would mean touching every call. I will add a shared constant, testsupport::kEventWaitMs, in a small support header named Waiting.h. Each qWaitFor will use it in place of the literal, and each affected test will include the header.

qWaitFor returns as soon as its condition holds, so a generous shared limit costs nothing on passing runs. It only stretches the time before a real failure is reported. I am keeping fixed pauses such as the avatar test's qWait(200) as they are, because those are not waits on a condition. This is mostly a behaviour-preserving change, so the check is that the affected tests still pass. Any wait that used to rely on a short limit to fail quickly probably deserves a look.